The benchmarks compare two programs either by taking the best time of interleaved rounds or with their own hand-written alternation loops. A momentary load spike lands on one side only and skews the ratio. Each comparison should come from paired runs whose order alternates, so the quoted figure is steady enough to use as a pass/fail threshold.

The shared bench helpers currently provide only timing basics and a median. So the single-stepping benchmark collects trace, raw and gdb times in seven interleaved rounds and compares the best of each, and the build benchmark hand-rolls its own alternating loop. A best-of-N value from each side can come from different moments, so the machine's load leaks into the comparison. A per-pair ratio, with the two runs back to back and alternating which goes first, cancels most of that. The median of those ratios is the robust figure.

I'll add a generic helper that takes two callables returning seconds (negative meaning failure) and runs them for a given number of rounds. It alternates their order by round parity and records both times and the ratio a/b. On the first failed pair it stops, marks the result not ok and keeps none of that round's values. Templating on the callables lets lambdas that also collect side data, such as stepping time or output, plug in directly. Callers then replace their hand-written loops and judge on the median of the ratio. A test should check the ordering alternation, that the ratios equal a/b, and that ok turns false and collection stops on a non-positive time.